The SigV4 verification code keeps its own private copies of general helpers: blank trimming, percent-encoding, query-string splitting and decoding (written out twice), UTC date formatting and constant-time text comparison. The same jobs are done again in the shared utilities and elsewhere in the server. The copies can drift apart, so S3 signing and the rest of the emulator could disagree on encoding or parsing. The signature module should use the common helpers and keep only S3-specific logic. Canonical URIs, canonical queries, presigned-URL parsing and date stamps must come out exactly as they do today.

The signature module currently defines, in its anonymous namespace, a `Trim` for spaces and tabs and an `IsLowerHex` check. It also exposes `UriEncode(in, keep_slash)`, `DateStamp` built on `gmtime_r` and `strftime`, and `SameText` built on `CRYPTO_memcmp`. `CanonicalQuery` and `ParsePresigned` each carry the same loop: split on '&', skip empty pieces, split at the first '=', and decode both halves with `UrlDecode(..., false)` so that '+' stays literal. `UriEncode` is the shared `UrlEncode` with one extra rule, which keeps '/' when asked. I want one implementation of each of these jobs.

I'm generalising the shared helpers so they fit these callers. `UrlEncode` takes a string of extra characters to leave alone. `CanonicalUri` then passes "/" and the query side passes nothing, which covers both former uses of `keep_slash`. `ParseForm` takes a `plus_is_space` flag, and I call it with false so SigV4 decoding does not change. Form bodies elsewhere presumably keep passing true, and each existing caller of `ParseForm` and `UrlEncode` needs a look so that the new parameters or their defaults keep their current behaviour. `DateStamp` becomes a single call to a UTC formatting helper with "%Y%m%d". I'll confirm that helper uses UTC, as `gmtime_r` did. `FoldBlanks` keeps calling `Trim`, which now has to come from the shared header. The server's own inline header trimming can use the same function.

Another option is to leave `UriEncode` in place as a thin wrapper. I prefer a single encoder with a keep set: the unreserved set and the upper-case hex digits then live in one place, and the path and query encodings cannot diverge. The encoder now also reserves output space, as `UriEncode` did.

`SameText` and the `openssl/crypto.h` include leave this file. Constant-time comparison is not specific to S3, so it probably belongs in the utilities, which now include that header. Every caller of `sigv4::SameText` has to move to the shared one. `IsLowerHex` goes the other way: it moves out of the anonymous namespace and into the header, documented for signatures and payload hashes, so the request handling can check those values without its own copy.

The edge cases are where behaviour could shift quietly. `ParseForm` clears its output first; that is harmless because both vectors start empty. Empty pieces must still be skipped. A key without '=' must still yield an empty value. A malformed escape must still make `CanonicalQuery` fail and make `ParsePresigned` return "the query holds a malformed escape". `X-Amz-Signature` was skipped after decoding the key, and removing it with `std::erase_if` after parsing compares the same decoded key, so an encoded spelling of that name is still dropped. Encoding after parsing, then sorting, keeps the old order of operations.

Tests should pin down several cases. A query containing '+' must canonicalise to "%2B" and not be treated as a space. A '/' inside a query value must be encoded, while a path keeps its slashes, and an empty path must become "/". Empty pairs and bare keys must behave as before. The signature parameter must be dropped. Hex digits must stay upper case, and `DateStamp` must give a fixed yyyymmdd for a known instant. Existing signing vectors, both header-signed and presigned, should still verify unchanged.